When a parent index page is updated after a change below it (a separator key rewritten, or an entry removed on delete), the whole page goes to disk even though only a few bytes moved. Inside a multi-page change, span writes of tree pages are also done whole. Index updates are frequent, so this is wasted I/O. Only the changed bytes should be written, after the journal holds the old page. The page should stay checked so the next fetch skips the walk. A page whose keys no longer ascend must still be written whole and checked again.

Today `putIndexPage` checks whether the page was checked and whether `indexKeysOrderedNear` still holds around `at`. If so it calls `treePutPageSound`, otherwise `treePutPage`, and either way the full image is written. Its callers in `parentUpdate` make two kinds of edit. One is a key overwrite: `memcpy` into `p + at + 2` on delete with `SPLIT_KEY_B`, into `img(left) + lo + 2` for the left neighbour, and the plain key update when no new page came from the split. The other is `removeBytes(p, at, esize)`, which takes an entry out. Only the second touches the header's used count or shifts the tail.

So I give `putIndexPage` a flag telling it which kind of edit happened. An unsound page still goes through `treePutPage` whole, so the next fetch rechecks it. For a key-only edit on a sound page I write from `at - size` to `at + size`, where `size` is `indexEntrySize(op.K)`. That covers the entry before `at` and the entry at `at`, matching the wording that keys before and at `at` may have changed. I clamp the low end to `first(b)` so the header is left alone when `at` is the first entry, and the high end to `pageUsed(p)` when `at` is the last. For a removal I write `[0, pageUsed(p))`, because the used count in the header changed and the tail shifted down. Bytes past the new used end are stale but lie outside the page's content, so they need no write. I could compute a tighter range for removals, but the shift reaches the end of the used area anyway, so the saving would be small.

The layer below has to support this. `treePutPageSpan` currently falls back to a whole sound write whenever `changeActive(e)` is true, so inside a multi-page change nothing would be saved. I route it through `putTreePage` with a span option. The journal then still gets the page's old bytes first, the unchanged-page skip still applies, `dropOldPage` still runs, and only then does `putPageSpan` write the range. There is also a trap in `putPageSpan`: for page 0, a bad range, or a page already marked `PAGE_DIRTY`, it falls back to `putPage`, which drops the check. Every span caller is writing a sound page, so that fallback should be `putPageSound` to keep the page checked. Otherwise the root page, which is page 0, would lose its check on every update. The header comments for `treePutPageSpan` and `putTreePage` need rewording to match.

Edge cases worth a look are the root, which always takes the whole-page fallback; a page dirtied by an earlier whole write and not yet flushed; and a removal that leaves only the header. That last case either goes to `pendingFree` before any write, or, for page 0, takes the whole-page fallback. I should also confirm that `at - size` never goes negative before the clamp bites, which holds as long as `first(b)` is positive.

Tests should cover a delete that rewrites a middle separator and a left-neighbour key update. After each, the file's bytes in the used range should equal the buffer, and the page should still read as checked without a rewalk. A removal with the last entry should produce the right used count on disk. Inside a multi-page change that is rolled back, the journal should restore the old bytes. A page whose neighbouring keys end up out of order should be written whole and checked again on the next fetch.